Several source and test files have statements that run well past the line width the rest of the code keeps to. Examples are the form-construction helper and the error-dialog checks in the main form tests, the error reporter and mail tests, the folder and program tests, the filter chain tests, and a few spots in the main form itself. These lines are hard to read side by side and in review, and a format check would flag them. They should be wrapped to the project's usual style, with no change in behaviour and every string kept exactly as it is.

Right now a number of statements sit on a single long line. Examples are the call that builds a Program with an IniSettingsStorage in makeForm, the lambda handed to engine::setAVLibCheck, the endsWith check on the last history line, the askToSend call with its two-sentence message, and the ErrorReporter construction in MainForm::FormCreate. Nothing is wrong with their logic. They were simply never brought under the column limit the other code follows, probably because the formatter was not run on them. The fix is pure layout across all of these files.

I keep this to rewrapping in the formatter's own style. That means breaking after an opening parenthesis with a continuation indent, aligning arguments under the first one where the call already does that, and breaking after the "=" in long initialisations such as left and top in centreOnScreen. I could instead pull pieces into local variables or split long literals, but that changes code rather than layout. Splitting a literal in particular risks altering text that tests compare exactly. The askToSend message must keep its single embedded newline, because the test counts newlines in what is shown. The engine error text and the mail body fragments must also stay byte-for-byte the same, so each literal stays whole and at most moves to a new line. Stream operators such as the trailing << on an EXPECT_TRUE also need care, since they have to stay attached to the same assertion.

No new test is needed. The existing tests already pin down the behaviour, and they should pass with nothing but their layout touched. If the project has a format check, it is what proves the files now conform.